Integer conversion errors from StrToInt64 and StrToInt quote the whole bad input back in the message. A long or binary value, such as a garbled wire field, makes the error unreadable and can flood logs and dialogs. The message should quote only a short, readable form of the offending text. Money parsing and XML integer reads need the same fix.

Today StrToInt64 builds its EConvertError by splicing std::string(text) between quotes, and StrToInt does the same when the value falls outside int32. Whatever arrived, however long and whatever bytes it holds, goes straight into the message. Money::Parse and TXmlItem::GetInt do the same. I want one place that decides how an offending value is shown. WireText already gathers the wire-field checks, so ShortValue belongs there, and every conversion error calls it in place of building the string inline. Writing a cut-off at each throw would drift apart.

The message text stays the same, "'…' - неверное целое значение", so anything that matches on it still works. Only the quoted part changes. StrToInt's range error goes through ShortValue as well. A test should pass a very long non-numeric string and an out-of-range value, and check that each message still carries the fixed text and a short quoted value. It should also check that ordinary short inputs come back unchanged.